The on-screen recurrence test, where a new task repeats weekly on Monday five times, fails when it runs on a Monday. The page starts with the begin's weekday ticked. On a Monday the test then clicks Monday again, which unticks the one day it wants. The test also reads today's date from the C library's local time, not from the clock the program itself uses. It should pass on any day of the week and agree with the program about what "today" is.

The test sets the begin to today, takes today's weekday with localtime_r, and maps it to a Monday-based number in todaysWeekday. If that number is not 1, it clicks that weekday's box to clear the tick the page put there. After that it always clicks the Monday box. The page ticks the begin's weekday, so on a Monday the Monday box is already checked. The unconditional click then clears it and leaves no weekday at all. The fix is to click Monday only inside the branch for days other than Monday: untick today, tick Monday. On a Monday the page's own tick already gives what the test wants. I could instead read the box's state from the screen before clicking, but the rule "the begin's weekday is ticked" is simpler and stays predictable. I'll add a comment stating it.

The second problem is which clock decides "today". The program has its own local clock in foundation/local_clock.h, and TNLocalClock::Fields gives the broken-down time. I'll use that instead of localtime_r so the weekday the test computes matches the one the page ticks. The other on-screen tests, for alerts, the calendar and the main window, should switch the same way. The check worth keeping is that the saved task repeats weekly on Monday only, five times, whichever weekday the run falls on. A Monday run is the case the current code gets wrong.